Several places each keep their own copy of a steady-clock wall clock: a private clock struct in the audio benchmark, a `RealClock` in the audio test helpers, and raw `std::chrono` timing in `main` and `wait_until`. These copies can drift apart. The copy in the benchmark, for example, never says it is real-time. Benchmarks, tests and startup timing should all use the one clock the real back-end reports, so their numbers agree.

In this benchmark file, `RealClock` is an anonymous-namespace struct. It implements `now_us` and `sleep_us` over `std::chrono::steady_clock` and `std::this_thread::sleep_for`. `BM_PlayVoiceToFirstSample` hands it to `SoundSystem`. The test-side `RealClock` is almost the same, but it also overrides `real_time()` to return true, and this copy does not. So the benchmark's clock may report itself as not real-time while the tests' clock does. That is the kind of drift that comes from copying. The shared `platform/system_clock.h` provides `lv::platform::SystemClock`. It is the clock the back-end uses, and `main` now uses it for first-frame timing, so the benchmark should build on it as well.

The fix here is small. I include the shared header, delete the local struct, and construct `lv::platform::SystemClock` where the benchmark builds its clock. The `<chrono>` and `<thread>` includes exist only for that struct, so they go too. I still need to check that nothing else in the file uses them. `SystemClock` probably reports `real_time()` as true. That means the sound system may now take its wall-clock path in this benchmark, so the timings are worth rechecking against earlier runs. No new test is needed. The sequencer and sound-system tests already run on `SystemClock`.